lapsero-status only prints to standard output, and a write failure there can go unnoticed. That leaves anything reading the listing liable to see partial text. Users want --output=FILE, which replaces FILE whole with the new listing or fails with status 1. A failed write should also fail on standard output, and it should never leave a half-written file behind.

Today lapsero-status builds its listing as a string (listing_json, listing_prometheus and the plain form) and writes it to standard output. Nothing here declares a way to send it anywhere else or to say how a write failure ends. I want a small output unit. It takes the --output path and resolves a relative one from the start directory, as the table is resolved. It opens that path's directory up front, so a directory that cannot be opened fails with status 1 before any work is done. It then writes the whole text to a new file beside the target and renames it over the target, so a reader sees either the old file or the new one, never a partial one. With no --output, it writes everything and closes standard output, so that an error reported only at close (a full disk, say) is still caught.

Holding a directory descriptor and the last path component lets me create the file and rename it relative to that directory. I don't have to rebuild paths for that. Every failure goes through end_after_failure with "Can't write WHAT" or "Can't write WHAT to FILE", and any temporary file is probably removed first. Tests should check that the target is unchanged after an injected failure, that short writes are retried until the text is all out, and that a relative path is resolved from the start directory.